Each window's tab order is written down in several places: every control row carries its own tab index, the rows are also kept in that order, and the shared keyboard tables for the window tests list the order a third time. Adding or moving one control means editing all of these and keeping them in step by hand. One list of control names also covers both windows, so a main-window control can be looked up in the version window and is only caught when the program aborts. The tab order should have a single source, and each window's controls should be kept apart.

Today `ControlInfo` has a `tab_index` field where -1 means no place in the tab order. `ControlTable::controls` is documented as being in tab index order, and `FocusOrder()` derives the focus sequence from the table. The keyboard tables under the tests then spell out `kMainTabOrder` and `kVerInfoTabOrder` by hand, and a test compares them. `ControlId` is one enum holding both windows' controls, so `Row` has to abort when it gets a control from the other window. The root problem is that the same fact lives in three places and nothing forces them to agree.

I want the row order to be the tab order and nothing else. That means dropping `tab_index` and writing down what the order means. The rows are made in that order, so a frame comes before the controls inside it, and a later control lies above an earlier one it overlaps. Labels and frames hold a place in the order without taking the focus, and pictures have no place at all. I could keep `tab_index` and sort by it, but that still allows duplicates and gaps. The toolkits also need the creation order anyway for nesting and stacking, so a separate index would only be a second number that can drift.

I am moving the control names into a header of their own, with each window's controls named in their own set. The test keyboard tables can then include it without pulling in the whole table. The default `id` becomes the main window's `lblMoto`. I am adding a `Has` query so callers can ask whether a control belongs to a window without risking the abort in `Row`. The header will pull in `ui/art.h` instead of `ui/texts.h`, which probably means some callers now need `texts.h` directly, as the Qt window test does. The Gothic face used by the controls' own fonts becomes a named constant here. The frontends' builders still need a look, since every use of `tab_index` has to go.

The hand-written tab orders in the keyboard tables go away. Each access key instead states its effect: press a button, move the focus, or nothing, as for the plain "(O)" in "出力(O)：". The tests should check four things. Every "&" letter in a table's captions has a row in the keyboard tables. A button's row presses and any other row moves the focus. `SpokenCaption` strips decorations such as "(&I)：" but leaves "(1)" alone and turns a bare "&" into an empty string. Every focusable control and every picture has a non-empty spoken name.